A render plan installed on the mixer can overwrite a strip's live fader, pan and mute. The plan carries the compiler's copy of the strip, which may be older than what the page's commands and automation have since set. When it does, installing it jumps the strip back to stale values and cancels the fader and mute changes that automation still has waiting. A plan should only change a strip's solo. Fader, pan and mute, and their waiting changes, should stay exactly as they are, whatever the plan's copy says.

Today each NodeParams entry carries two stamp identities besides its generation: fader_generation and mute_generation. That makes the struct 24 bytes. stamp_node_params takes a StampedFields argument that defaults to all(), and it moves those identities only for the fields the stamp claims to set. The mixer takes gain and pan, or mute, from a plan only when the matching identity is new to the strip. When it does, that "value for now" also ends the strip's waiting changes of that kind. A solo_only() stamp is supposed to leave the live fader and mute alone, and a stamp with {false, true} moves just the mute.

The trouble is that the compiler's copy of a strip is not the truth. The page's commands and automation act on the mixer strip directly, so the copy can lag behind. In the test scenario the page set the fader to 0 dB on the compiler, automation then moved the strip to -12 dB, and a mute and a fader step are waiting at 1000. Any stamp that claims the fader or mute pushes the stale copy onto the strip and drops those waiting changes. Because apply_params_stamped and stamp_node_params default to all(), every caller that forgets to narrow the fields does exactly that. The field-selection design is fragile by construction.

I could keep the identities and flip the default to solo_only(). That still leaves a path by which a stale copy can reach the strip, and it keeps per-caller bookkeeping that has no good use. Fader, pan and mute already reach the strip by their own routes: set_volume_db, set_pan and set_param, with or without a ramp. The plan has no business carrying them onto the strip. So I drop fader_generation, mute_generation, stamp_identity and StampedFields altogether. stamp_node_params and apply_params_stamped become one plain form, and NodeParams shrinks back to 16 bytes, with the static_assert updated to match. The render plan looks every entry up per block, so the smaller entry is a side benefit. The mixer's install path then has to apply only the solo from a plan and must no longer end pending changes for a plan. That code still needs a careful look, since the install path is where the identity comparison lives today.

For edge cases, generation wrap still skips 0. A stamp taken when the generation is 1 << 32 stores 0 as its generation, and the test should keep that while no longer expecting any fader identity. A node without a params entry no longer needs special handling for solo-only stamps. Solo still has to move both ways: a plan that clears the solo must unsolo the strip. I should also check whether ANewPlanIdentityEndsEarlierSolos depends on anything I remove.

Other tests change with this. RenderGraphTest's ParamsAndGenerations loses the identity assertions and compares six-field NodeParams. MixerProcessTest's AValueForNowEndsTheWaitingChangesOfItsTarget loses its "a plan moves the fader" branch, because a plan no longer counts as a value for now. Callers that passed solo_only() or field sets to the compiler need to drop the argument.

The mixer test should pin the new contract from both sides. It should install one plan that only sets the solo and another whose copy has solo off, gain 2.0, pan 0.5 and mute on. After each install both waiting changes must remain. After rendering, the strip must still read -12 dB, pan 0 and unmuted, with its solo equal to what the plan carried.